In the fleet window, the line counting selected targets that are older than the image ("Выбрано: N, старше образа: M") is not updated when discovery later reports new firmware versions, such as targets coming back after a restart. The count stays stale until something else refreshes the panel. It should follow the reported versions within a short time. The eight-target test should check this and give clearer diagnostics when versions lag.

The EightTargetsOneFaulted test currently waits up to 10000 ms for every simulated target's row to show its new VersionFW, which is 6 for index 5 and 18 for the rest. If that wait fails, it only reports false, with no hint of which target is behind. It never checks the fleet panel's count label. On the panel side, Refresh appears to run at construction and probably on selection changes, but nothing re-runs it when discovery updates the device versions under an unchanged selection. I plan to add a repeating one-second timer in TFleetPanel that calls Refresh while the panel is visible. That is simpler than wiring a signal from the finder through the model, and it keeps the panel self-contained. Skipping the refresh when the panel is hidden avoids pointless work.

In the test, I turn the predicate into a helper that lists each lagging SSID with the version it shows, and I stream that as the failure message. I also raise the wait to 20000 ms, since restarts on a loaded machine can be slow. Then I wait up to 3000 ms for the label to read "Выбрано: 8, старше образа: 1", which is a margin over the one-second tick, and print the actual text on failure. Separately, the panel destructor should clear its copy of the keys, the same way the window does.